The main window's two document pages, the "XML View" editor and the "List View" tree with its Key, Type and Value columns, are built by hand inside the frame's notebook setup. A window for editing a nested document needs exactly the same pair of pages: same layout, same columns, same tab order, so that typing, saving, searching and exporting behave as they do in the main window. Copying the construction would let the two windows drift apart. I want one shared way to build the pages, with the main window looking and behaving exactly as it does today.

Today BuildNotebook creates the wxNotebook and then fills it by hand. It makes an "XML View" panel holding a CMyEditor in a vertical sizer with a 1-pixel border, added as the selected first page. It makes a "List View" panel holding a CMyTreeList with buttons, root lines and full-row highlight, plus three columns (Key 200, Type 200, Value 140), added unselected as the second page. The frame keeps m_xmlPanel, m_editor, m_listPanel and m_treeList. None of this can be reached from another window, so a nested-document dialog would have to repeat all of it.

I am moving the construction into one helper that takes the notebook, adds both pages in the same order with the same styles, columns and selection, and returns a small struct holding the four pointers. The frame copies those pointers into its existing members, so the rest of the frame code that uses m_editor or m_treeList stays as it is. I considered a panel or notebook subclass instead. That would change the type the frame holds and touch every place that uses those members, when all the frame needs is the same widgets built in one place. Page order matters: callers, the new test included, pick the List View by index 1. The XML page must stay the one selected at start.

The test should open a nested-document dialog on a sample plist and check the keys from both pages. From the editor, typing must reach the text, Ctrl+S must save, Ctrl+F and Ctrl+H must open Find and Find and Replace, and Ctrl+E must ask for an export target. After switching to the List View, Ctrl+F and F3 on the tree's main window must open the row search. CloseFindDialog therefore needs to take any window, not just the editor. The hand-over temporary-folder fixture also moves into the shared test support so more test files can probably use it.